A sound output whose one-line report cannot be written, for example because stderr blocks, should not hold up Stop or anything else in the program. Shutdown has to stay prompt even when reporting is stuck, and the header should say where reports run and what Stop may leave behind.

The header says today that reports come "from the audio thread". It also says Stop abandons a worker only when the server does not answer. So a report callback that blocks, such as a write to a stderr nobody drains, probably keeps Stop waiting, and with it the program's exit. There is already a path for a worker that cannot finish: Stop leaves it to end on its own. The simplest consistent fix is to let the output's worker make the report and be the only thing that waits for it. Then a blocked report falls under that same path, instead of needing a separate reporting thread or a timeout inside the report.

This has a consequence for callers. A report may still be running after Stop returns, so the callback must own whatever it touches. The test does this by capturing its state through a shared_ptr. The promise that the source is never called after Stop returns stays as written. Both header comments need updating to say this, and the implementation needs a look so that Stop really does not join on a reporting worker. The test should start against a socket that does not exist and make the report block. It should then check that Stop returns within 500 ms. A deadline thread releases the report after a second, so that a regression fails the test rather than hanging it.